Pressing Tab in the search field should move the focus to a shown arrow button, and Tab on that arrow should move it on again, skipping arrows that are hidden. Today the arrow picture boxes never take the focus from Tab, so a keyboard user cannot reach them.

Today the search box handles Tab itself through MoveFocusOnTab. That helper asks GetNextDlgTabItem on the parent for the next shown, enabled control that takes Tab, or the previous one when Shift is held, and then calls SetFocus. The helper is declared and defined only inside the search box's files. PictureBox::Handle has no WM_KEYDOWN case, so Tab pressed on an arrow does nothing. Whether an arrow is ever offered as a tab stop also depends on its window style, which I still need to check.

I will move MoveFocusOnTab into a small shared tab_order header so the picture box can call it with the same rules, instead of duplicating the logic. In PictureBox, a WM_KEYDOWN with VK_TAB calls it and returns 0. Other keys fall through as before. The header comment should say that a shown, enabled box takes its turn in the Tab order. The test shows the form and makes Picture5 visible while the left arrow stays hidden. It focuses Text1 and sends Tab, expecting the focus on Picture5, which proves the hidden arrow is skipped. It then sends Tab from Picture5 and expects the focus to wrap back to Text1.